The benchmarks only ever open, save and measure memory on generated HTML files in Windows-1252. Nothing measures how the program handles a UTF-8 document, even though it has to work out the encoding while it decodes, and that path may cost more time or memory than the byte-for-byte one. I want the generated test files to come in a UTF-8 form too, at 10 and 50 MB with CR LF line ends. Each such file should be valid UTF-8 throughout and hold characters that Windows-1252 cannot represent. These files need their own names and labels in the results. The existing Windows-1252 files must stay exactly as they are, so earlier figures remain comparable.

The generator builds each line from the kWords table. It opens with a random tag, then adds words and spaces until the closing tag would reach a target width of 40 to 120. It pads with spaces, truncates to exactly the target, and writes the closing tag over the last bytes so the tag survives the cut. The words are Windows-1252 bytes such as "caf\xe9" and a euro sign as \x80. Every byte is therefore a whole character, and cutting anywhere is harmless.

For a UTF-8 variant I want a parallel word table with the same words in UTF-8, except that a few are replaced by ones that Windows-1252 cannot hold: a check mark, some Japanese, an emoji. I keep it the same length as kWords and add a static_assert on that. The random index still uses std::size(kWords), and the same draws then pick the corresponding word. appendLine takes a utf8 flag and picks the table from it. The seed gets an extra 17 when utf8 is set, which leaves the seeds of the existing shapes untouched. describe puts "UTF-8 " before the line-end name, and benchFile appends "-utf8" to the file name, so the two kinds never share a cached file.

The real problem is the cut. Truncating at start + target and then overwriting the tail with the closing tag can land in the middle of a multi-byte sequence and leave a stray lead byte or continuation bytes. The file would then not be valid UTF-8, and the program might not take it as UTF-8 at all. I could try to pick words that fit exactly, but that changes the draws and the layout. Instead I cut at start + target − close.size(). While the byte at the cut is a continuation byte (top bits 10), I step back, so the cut lands on an ASCII byte or a lead byte. Then I truncate there, append the closing tag, and pad with spaces up to the target. The guard cut > start keeps the loop inside the line. The earlier padding loop guarantees that out[cut] exists.

For the Windows-1252 path the step-back never runs. Truncating at start + target − close.size() and appending the tag gives the same bytes as truncating at start + target and overwriting the tail, and the final padding loop does nothing. The existing files should therefore stay byte-identical, and I should confirm that. One known consequence is that the target is counted in bytes, so UTF-8 lines hold fewer characters than their width, and the padding spaces can absorb a few bytes after a step-back. That is acceptable for a benchmark.

Around this, FileShape needs a fourth member, utf8, defaulting to false, so the brace initialisers such as FileShape{LineEnd::CrLf, 10, false, true} work and the old ones still compile. That header still needs a look. The open benchmark's floor should decode with QString::fromUtf8 when the shape is UTF-8, both in Session::openBare and in the peak-memory process through a separate floor-utf8 mode. Otherwise the comparison would be unfair. The save benchmark gets UTF-8 cases that open a copy of the file and skip with an error if it was not read as UTF-8.

A test should pin down several things. Every UTF-8 file decodes without error as UTF-8. Each ordinary line holds its whole closing tag, followed by nothing but spaces, and has exactly the target number of bytes. The Windows-1252 outputs for the existing shapes match what they were before. The UTF-8 file names and descriptions differ from the others.